A ping's decoded text sometimes marks letters as sure when they sit right next to a fading hole. The check that treats a letter as heard whole only asks whether the smoothed mark envelope is loud at each slot. That envelope is averaged over slots on both sides. Near a deep fade, the loud side props up the quiet side, so a letter at the rim of a dropout passes as clearly heard. Letters bordering a hole in the signal should count as uncertain. Letters where the ping simply rises or ends should still be judged fairly.

At present, `markEnvelope` estimates the mark amplitude at each slot from the marks within a window round it, reaching `reach`, then doubling up to `4 * reach` until at least two marks are in range. The window is always symmetric. `Reader::sure` calls a letter sure when it is uncut, is not a last letter that ends inside the path or has fewer than three gap slots after it, has a margin of at least `sureMargin`, and `heard` holds for every slot from three before the letter to three after. `heard` only compares the squared envelope against `heardSnr * noise`.

The flaw is in the symmetry. Take a slot at the edge of a fade. It gets its amplitude from marks on both sides, so strong marks beyond the hole lift the average. A letter straddling or bordering the hole therefore looks heard. What I want is to know, for each slot, whether the signal is present looking only backwards and also looking only forwards. A hole on either side then pulls one of those one-sided views down, even when the blended view stays high.

So I add a side parameter to `markEnvelope`, defaulting to both so the existing callers keep their behaviour. For the before side, the window's upper bound is clipped to the slot itself, and for the after side its lower bound starts at the slot. I could instead try to detect holes explicitly by scanning for runs of low raw power. But the envelope already copes with sparse marks by widening, and reusing it keeps the noise subtraction and mark counting consistent with the main envelope.

`Reader` then carries `before` and `after` envelopes, built in `decodePing` from `marksOf(path, y.size())` with the same `noise` and `reach`. A new `clear` check requires `heard` and, on each side, a one-sided envelope loud enough. Each side sees fewer marks, so it is noisier and tends lower. A real hole, though, is deep, so I set the one-sided threshold to a quarter of `heardSnr * noise`.

The ends of the ping need care. Before the first heard slot there is nothing, so the before side legitimately drops as the ping rises, and likewise the after side as it ends. I exempt the before check within `reach` slots of `firstHeard`, and the after check within `reach` of `lastHeard`. That means computing `firstHeard` and `lastHeard` once, in `decodePing`, and storing them on the reader. `textOf` currently recomputes them from `heard`, so it now reads them from the reader instead. The scan stays the same: first and last slot where `heard` holds. If nothing is heard, `firstHeard` stays -1 and `textOf` returns empty as before. The `sure` loop replaces the removed ranged `heard` overload, and slots outside the array fail `loud`'s bounds check as they did before. I also need to check that `marksOf` builds the same mark vector `markEnvelope` was fed for `a`, or the two views won't agree.

A test should build a ping with a deep fade in the middle and a letter abutting it. That letter should come out unsure while letters well clear of the fade stay sure. A second test should cover a clean ping, with no fade, whose first and last letters sit near the rise and end. Those letters should still be judged as before, confirming the edge exemptions work and a one-sided envelope doesn't wrongly veto them.